The two journey tests that check a popup's name reads well in every rarity colour, one for the mix-recipe popup and one for the upgrade popup, each spell out the same steps inline. They show the popup, let it settle, run the look check on the quoted name, then take the popup away and let it settle again. The repetition makes the tests harder to read and easy to let drift apart. The steps should live in one shared place in the test fixture, and both tests should keep checking exactly what they check today.

Today each loop body calls showView on the popup, plays for 1000, asks problemsOf for the name wrapped in single quotes, and stores the result. It then asserts the result is empty, and only after that calls removeFromSuperview and plays for 500. The mix test and the upgrade test repeat this almost word for word. The only differences are how the popup is built, which name is checked, and what extra text goes into the failure message, so the sequence belongs in a fixture helper. I'll write one that takes a PopViewBase by reference plus the raw text. It shows the popup, plays, collects problems for the quoted text, removes the popup, plays again, and returns what it found.

This moves the teardown ahead of the EXPECT instead of after it. That is harmless, because the problems are copied into a vector before the popup goes away, and EXPECT does not stop the test, so removal already happened on failure before too. Taking a reference instead of a shared_ptr keeps the helper neutral about how the popup is owned. MixRecipeView comes from PopViewBase::create and the upgrade one from UpdateExView::initWithData. I still need to confirm that both yield a pointer the caller can dereference and that UpdateExView derives from PopViewBase. Since the helper names PopViewBase in its signature, the file must include its header directly rather than rely on some other include pulling it in.

The helper does the quoting itself, so callers pass recipe->name and getMonsterName() unquoted. No new test is needed. The two existing tests should behave as before, with each rarity's popup checked while shown and gone before the next loop step, and the recipe and monster count expectations unchanged.